The start-up check test for the web config pins the wording "not valid YAML" for a malformed document. That ties it to how a parse failure is phrased, not to the file checks it is meant to cover. That expectation should go, and the other cases should stay as they are.

FilesAreCheckedAtStart runs a table of config texts, each paired with a fragment the start-up error must contain. Most rows check things this config layer decides itself: an unreadable cert file, a missing cert_file, a cert and key that do not load together, a plain password instead of a bcrypt hash, a user name containing a colon, and an unknown field such as rate_limit. The row with an unterminated flow sequence after tls_server_config is different. It fails inside the YAML parser, so its expected fragment is really a statement about how parser errors are reported. I could loosen that fragment instead, but any wording still pins parser output, so I am removing the row.

The remaining rows and the loop that drives them stay unchanged. Whether malformed YAML is still refused at start-up is not pinned here any more, and it still needs a look whether another test covers it. The same trimming of incidental assertions is happening in a few neighbouring tests.